The code that turns a measurement session into results also writes the result tables to disk. It decides the file format on its own from the path's extension, silently falling back to CSV. The session-results code should only compute results. Saving the per-lane and per-group tables should live with the other file-writing code, and the caller should state which format it wants. The saved files must look exactly as they do today: an Excel workbook with "Lanes" and "Groups" sheets, or a single text sheet holding both tables.

Right now `writeResultTables` sits next to `measuredLanes` and `sessionResults`. It pulls in the sheet data and sheet file headers only for this job, and it carries two private helpers, `fillTable` and `widest`. It guesses the type with `sheetFileTypeOf(path).value_or(SheetFileType::Csv)`. For Excel it builds two `SheetData` objects named "Lanes" and "Groups", with the first table line used as headings. For every other type it writes one sheet: the lanes' table, an empty line, then the groups' table, with the heading lines written as ordinary rows. Mixing this file I/O into the results computation is the whole problem. The hidden type guess is also awkward, because the caller may already know the format, for example from a save dialog.

I am taking the writer out of this unit entirely, including its declaration and the `QString` include in the header, rather than just adding a type parameter in place. That would keep the sheet dependencies here. `ResultsWindow::saveTablesTo` instead includes a results-file header and calls `writeResultsFile` with an explicit type. For now it keeps the same `value_or(SheetFileType::Csv)` fallback, so behaviour should not change. Whether `sheetFileTypeOf` reaches that call through the new header or needs its own include still needs a look.

The relocated writer has to keep the sizing rules. It reserves at least one row and one column, even for empty tables. In text output the groups start at row lanes-size plus 2, which leaves exactly one blank line between the tables. It also keeps the documented contract: it throws `Error(FileError)` naming the path and the reason, and leaves an earlier file untouched. Any existing tests of `writeResultTables` probably need to move with it. They should pin down three things: the two sheet names and their heading rows in a workbook, the single blank line separating the tables in CSV, and the failure case where an existing file stays intact.